The `stall` and `resume` helpers in the `EverySetUp` test fixture are hard to read. They switch on the console kind with braced case blocks, explicit breaks, and an empty `socket` case that exists only to keep it away from the default. The one-page size 4096 is also written in two branches of `stall`. I'd like both helpers restated more plainly, with each console kind doing exactly what it does today. These tests pin down stall behaviour, so their intent should be obvious at a glance.

Today `stall` does one thing per console kind, picked from `GetParam().kind`. For a terminal it calls `tcflow` with `TCOOFF`, as Ctrl-S does. For a socket it shrinks `SO_SNDBUF` to 4096. For a file it fills the `full/filler` file with 4096-byte pages until a write or flush fails. For anything else it sets the pipe size on `l.p.out` to 4096. `resume` undoes this: `TCOON` for a terminal, unlinking the filler for a file, nothing for a socket, and setting the pipe back to 65536 otherwise. None of that behaviour needs to change. The problem is only the shape of the code. The switch needs braces just to scope locals, and the socket case in `resume` is an empty case plus break whose only job is to keep sockets out of the default.

I'll read the kind once into a const local and write an if/else-if chain in each helper. In `stall` I'll hoist `size = 4096` above the chain so the socket and pipe branches share it. In `resume` I'll fold the socket no-op into the final condition, `kind != console_kind::socket`, so there is no empty branch. The catch-all has to stay a plain `else`, so that any kind other than terminal, socket or file still goes down the pipe path, as the default did. I believe gtest's `ASSERT_EQ` is built to be safe inside an unbraced if/else, but I'll confirm that before dropping the braces in `resume`. No new test is needed; the existing parameterized cases for each kind should keep passing unchanged.